The server is too easy to crowd out. Once its connection places are all held by clients that send nothing or trickle their requests, every newcomer is closed at once. The per-peer cap counts exact addresses, so a client with many addresses in one IPv6 /64 or IPv4 block escapes it. The default cap is guessed from the raw descriptor limit rather than from what is really free. A stop resets clients still waiting in the listen backlog and cuts off queued requests without a reply. I want idle holders to give way to new clients. The per-peer cap should count address prefixes, set with `--ipv4-peer-prefix` and `--ipv6-peer-prefix`. The cap should fit the descriptors that are actually free. A stop should answer clients instead of resetting them.

Today `Accept` refuses a newcomer with "refused-connection-limit" whenever `m_connections` is at `m_maxConnections`, even after `TakeFinished`. Nothing distinguishes a connection that holds a whole request from one that has sent three bytes in nine seconds. A handful of slow clients can fill every place until their request timeouts fire. The per-peer count is keyed on `PeerAddress`, the full address bytes, so a single host with a routed IPv6 prefix counts as thousands of peers. The cap itself comes from `ConnectionCap(RaiseDescriptorLimit(), ...)`, which guesses a margin for the listeners, log and databases. Under a small limit that guess can be wrong in either direction.

For eviction I will keep two ordered lists of connections that may give way. `m_reading` holds connections with no whole request yet, and `m_draining` holds connections whose answer is sent and that are only being drained. Each `Connection` remembers its list and iterator so removal is constant time. `List` and `Unlist` are called from `Accept`, `Dispatch`, `FinishWriting`, `Expire` and `Close`. When the table is full, `MakeRoom` closes the oldest reading connection, logging "closed-for-newer-connection", or failing that the oldest draining one. Before evicting a reader, it first calls `Read` on it, because a request may be sitting whole in the socket buffer. If that read dispatches or closes the connection, the loop simply tries again. A newcomer is refused only when every connection has a request in a worker's hands or in the queue, or an answer still being written. That is why `Read` now returns whether the connection survived.

The per-peer cap moves to `PeerGroup(peer, ipv4PeerPrefix, ipv6PeerPrefix)`, which masks the address to a prefix and folds IPv4-mapped IPv6 addresses into IPv4. `Connection::address` becomes `group`, and `Refuse` and the log take the group too. The per-peer check now runs before `MakeRoom`, so one prefix cannot push out other peers' idle connections. For the cap, I will measure `OpenDescriptors()` after the databases, handlers, listeners, epoll and eventfd are open. `ConnectionCap` then works from the free count. `FreeDescriptors()` and a `Caps()` summary let start-up report what was decided.

On stop, I will drain the backlog first: up to `kStopAcceptBatches` calls to `Accept` per listener, stopping once one reports the backlog empty. Only after that are the listeners closed. Then each connection in `m_reading` is read once. A whole request in its buffer is served, and one with nothing sent is closed. `Accept` should retry on `EINTR` and `ECONNABORTED` rather than give up the batch. The epoll dispatch must treat any tag below `kWakeTag` as a listener and check `tag < sockets.size()`, since a listener event can still arrive after the listeners close. After the loop, `AnswerUnserved` takes whatever remains in `m_ready` and sends the 503 rendered at start. I choose 503 over a silent close because nothing of those requests was done.

The "Expect: 100-continue" handling gets simpler. The loop sends the interim reply itself when the head is whole and the body is still missing. The `continueSent` bookkeeping that stripped the runtime's own copy from the answer goes away. Whether the runtime still renders a 100 line needs a look. Probably a body that will be refused leaves `Whole()` no larger than what has arrived, so it gets no invitation.

Tests should pin down several things. Idle connections should yield to a newcomer at the cap, while a request whole in the buffer is still answered. Clients in one /64 or /24 should hit the per-peer cap together. The server should keep working under a small descriptor limit. Backlogged clients at stop should get answers, not resets, and queued requests should get a 503. Finally, 100-continue must arrive exactly once.